Every Windows-1252 file searched for simple strings gets its line breaks rewritten into a second buffer, even when neither the search nor the exclusion string contains CR or LF. That copy is wasted work on large corpora. Skip it without changing any result.

Today loadWindows1252 reads the raw bytes, runs normalizeLineBreaks into m_normalized, and then lower-cases that copy. The line rule can only affect a match when a string contains '\r' or '\n'. So I give loadWindows1252 a lineRule parameter that defaults to true. When it is false, the loader lower-cases m_raw in place and returns the raw view. SimpleScan works out m_lineBreaksMatter once, in its constructor, from m_suchstr and m_ausschlstr. The UTF-8 path stays as it is.

The prepare path on the worker thread calls qualifiesText and qualifiesUtf16 directly with its own loader, so it would miss this flag. I add qualifiesLoaded(loader, path, ignoreCase) and make those two private, so both paths share one decision. One edge case matters: the raw text must still end at its first NUL, just like the normalized one. The test pins this down with "Morgen\r\0Heute". "Heute" must not qualify, and "Morgen\r\n" must still match through the line rule, with both case settings.